Today the only way to open a snapshot in the editor window is File, Load and its open dialog. Users who already have the save file in a file manager expect to drag it onto the window, and nothing happens when they do. Dropping one local snapshot file on the window should load it the same way File, Load does, with the same error messages for a file that cannot be read. A drop the editor cannot use, such as several files or a web address, should be refused with a short message. Any edits already on screen should stay as they are.

The window has a load path, LoadFile, which File, Load uses. On success it records the file name in the open dialog through setFileName, and on failure it reports through message boxes. The window does not accept drops at all. Each field is a QLineEdit, and a QLineEdit accepts text drops on its own. A file dropped on a field would probably be pasted there as text, or refused. It would not be loaded.

I want the window to call setAcceptDrops(true) and to turn drops off on each field in createFields. That way every drop reaches frmEditor itself. dragEnterEvent accepts any data that carries URLs, so the cursor shows a drop is possible. dropEvent then decides what to do. I could also accept only a single local file in dragEnterEvent, but then a bad drop would fail with no explanation. Accepting every URL drag and refusing in dropEvent lets me tell the user why. If the drop holds exactly one local file, I load it by calling LoadFile, which uses the same error path as the menu. A missing file therefore gets the same "Error 53" style message it gets at start-up. Any other drop, such as two files or an https address, shows "Drop one snapshot file from this computer to load it."

Timing matters here. A modal box opened inside dropEvent would run while the platform drag is still in progress, and some desktops hang or misbehave when that happens. For that reason both the load and the refusal message are deferred with QTimer::singleShot(0, this, …). They run after the drop event returns. I capture the file name by value so it is still valid when the timer fires.

The tests send synthetic QDragEnterEvent and QDropEvent events to the window, and each one checks that the enter event is accepted. Because of the deferral, the checks use QTRY_ macros. In the good case, the dropped path becomes OSdlg().FileName() and the p1LVL field shows the fixture value. A data-driven test covers the refused drops: two files, a web address, and a missing file. In each case the test first loads a snapshot and edits p4AGI. It then checks three things: the last modal's text contains the expected words, the edit survives, and the recorded file name is still the earlier one.